Collection tree nodes depend on the global application object. They reach it to find the trash-can id, to delete saved queries, to move countries and denominations to the trash, and to read type rows from the database. Because of this, a node cannot belong to a particular run of the application, and it cannot be built or tested without the global one. Each node should work against the run it belongs to. A node with no run should do nothing rather than touch global state.

Today the base's static TrashCanId() returns theApp().GetTrashCanID(), and the static NotesFromClause() uses that id. Several callers reach theApp() directly: CQuery::DeleteNode, CCountry::DeleteNode and CDenomination::DeleteNode build a CCatalogStatements on it, and CType::ReadTypeRow takes the database from it. CCollectionMgr already receives a CAppContext, but its default constructor falls back to theApp().Context(). I plan to give the base class a context pointer. It will be found by walking up a virtual ParentNode() chain, so only the tree's root, or a node read from an archive, has to carry it. CDenomination's parent is its country, else its collection. CType's parent is its denomination, else its collection. The alternative is to pass the context into every node constructor, but that would ripple through every place nodes are created and through deserialization.

When loading, Serialize calls TakeContext, which asks the archive for the context unless the node already has one. The Country and Denomination loaders need the same call. CCollectionMgr moves to creation from the archive, so it never has to fall back to the global. TrashCanId and NotesFromClause become const members. A node without a context gets a trash-can id of 0, and its DeleteNode returns false before it touches the tree item. ReadTypeRow returns false without a database. Tests should check that a child inherits its ancestor's context and that an explicit context wins over the ancestor's. They should also check that a context-less node reports id 0 and that its delete fails. The callers of the static functions that are now members probably still need a look.